Queries against very wide SQLite tables, with hundreds or a thousand columns, are slow to prepare. Binding looks up every name the query uses by scanning the table's whole column list. Grouped and counting queries also keep more than one full copy of those columns in their cached plan. Preparing and caching such queries should cost little even when the table is wide, and name lookups must return the same results as today.

Today TableInfo::Find walks every column and compares each with SameName. A query over a thousand-column table therefore costs a full scan per name it references. I want to index the names once, when SqliteDatabase::Entry builds the table's info, keyed by the name upper-cased the way SameName folds ASCII letters. I'll hold the map behind a shared_ptr so that the frequent copies of TableInfo share it instead of rebuilding it. Find stays correct if columns change later: it checks a hit against columns with SameName, and on a miss it falls back to the scan. For duplicate names the first one must win, as it does with the scan, so building the map with emplace is enough. I also need to confirm that non-ASCII names fall through to the scan the same way.

In PlanFor, the plan copies q.table. When counting is true it also makes a BoundSelect copy of q, so the wide column list exists twice. Only a plain select needs plan->table's columns, because that is what makes it updatable. For aggregates I'll keep just the table name. I'll move q into counting at the end, once it has been rendered and its items read. I should check that nothing reads plan->table.columns for aggregate plans. A test should compare Find with and without the index across case variants, non-ASCII names, near-misses, an empty name, duplicates and a column added after indexing.